The session reports an exception that is not a std::exception differently in different places. main's catch-all prints a bare "unexpected failure" and does not go through Say. SayUnexpected carries its own rethrow-and-inspect logic. Every failure path should report the handled exception's text the same way, and fall back to a fixed phrase when the exception carries no text.

SayUnexpected currently rethrows the handled exception inside a nested try. It takes what() from a std::exception and otherwise keeps the default "an exception of unknown type". main in another file has two catch blocks. The std::exception branch says either the out-of-memory line or error.what(). The catch-all branch says the out-of-memory line or writes "qxpe-session: unexpected failure" straight to stderr with fprintf. That leaves the rethrow-and-inspect pattern in one place and a separate, different fallback in another. I want one exported helper in the session namespace, HandledExceptionText, placed outside the anonymous namespace so main can call it. It rethrows and returns what() for a std::exception, or an empty string for anything else.

Returning empty rather than a default phrase lets each caller pick its own wording. SayUnexpected keeps "an exception of unknown type", and main uses "unexpected failure". The helper is only valid inside a handler, or in std::terminate when entered by an exception. Its header comment has to say so, because a bare throw with nothing handled calls terminate. In main I collapse the two catches into one catch-all. It takes the text first, then checks HandlingOutOfMemory or MemoryRanShort, so out-of-memory still wins. A test should pin down three cases: a std::exception's message reaches the output, a non-std exception produces the fallback phrase, and memory exhaustion still says the out-of-memory line.